The display turns every control character in a name into the same replacement mark. An escape, a newline and a DEL all look alike, and none of them matches how the report and the messages write that name. Names on the display should show their controls the same way the report does, so that a user can tell the names apart and match them against the report.

Today DisplayCharacters decodes its bytes as UTF-8. It maps any code point below 0x20, 0x7F, or 0x80–0x9F to kReplacement, and every byte that starts no valid character becomes kReplacement too. So "\x1b", "\n" and "\xC2\x9B" all collapse into the same mark, while the report and message lines elsewhere probably write them as escapes. I want the display to agree with those lines. My plan is to run the text through EscapeName with NameUse::Message first, passing true for the last argument. I take that flag to mean "assume UTF-8 whatever the locale", since both displays read UTF-8; I still need to confirm that in EscapedName.h. After that I decode the escaped string as before.

A tab is probably the one control the escaping leaves raw. Keeping the control check means it still becomes kReplacement rather than moving the cursor. Invalid bytes still get their replacement. A backslash must pass through unchanged. The header comment needs rewording, and the test should pin ESC, C1, DEL, newline, tab and backslash together in one string.